The NFe component's sources are not formatted consistently. Some call sites and declarations wrap at a narrower width than the rest of the project. In one file, a stray blank line separates the module's own header from the other includes. This makes diffs noisy and review harder. The code should follow the project's configured formatting style throughout, with no change in behaviour.

In this file, TkvoNFe::EnviarManifestacaoDestinatario forwards its arguments to ManifestacaoDestinatario, and the break falls after the justification. DescompactarXMLZip wraps the QString::fromUtf8 call in a way the formatter no longer produces at the wider column limit. A blank line also follows the include of "nfe/kvoNFe.h", which sets it apart from the other project includes. None of this is a logic problem. The layout simply differs from what the formatter now emits, so every later edit here would pick up unrelated reformatting. I'm running the formatter rather than re-wrapping these spots by hand, so that the output matches exactly what the tool will keep producing.

The same pass has to cover the related files: the events implementation, its header with the include ordering, and the test sources, where table initializers and long EXPECT expressions get re-wrapped. The only risk is an accidental semantic edit. I need to check that every argument list, literal and exception message stays identical, in particular the concatenated SOAP envelope string in the distribution test. The existing tests should pass unchanged, and that is the check. No new test is needed, because behaviour does not move.